The ODBC and SQLite query classes each carry their own copy of the same logic: checking that a posted row is an insert into a single-table query, building the null mask and INSERT column list, re-attaching to a session or database after a reconnect, and sorting result columns into int, float, date, time, text or blob readers. The copies have already drifted slightly, for example one handles time columns separately and the other does not. I want this logic to live in one place so both backends behave the same. Error messages and results must not change.

Today, in the ODBC query, BeforePostRow rejects edits of existing rows and works out the target table from sql_, caching it in table_sql_ and table_. It then builds a '0'/'1' mask of non-null values, gathers column names for the '1' positions, and prepares one INSERT per mask. Session() compares the cached session pointer and generation with the current ones, moves this query's holder registration, and releases handles when either differs. FetchRows picks a local Reader per column from the field type. The SQLite query repeats almost all of this, with its own IsDateFieldType, its own Reader enum without a Time entry, and the same table_sql_ and table_ members.

The cause is plain duplication across backends. There is no functional bug to hunt, but every fix has to be made twice, and the Reader enums have already diverged. I am moving the parts that do not touch the driver API into shared code. The insert checks become InsertTable, NullMask and InsertSql on TBackendQuery, which takes over table_sql_ and table_ from both backend headers. The holder re-attach becomes a templated AttachHolder, and the field-type-to-reader mapping becomes ColumnReader with ReaderOf. Both of these go in an internal header under platform, which this file now includes. IsDateFieldType probably moves into that header too, since the SQLite Bind still calls it.

A virtual base-class hook for Session or Database would be the other obvious shape. However, the two backends return different types and track the attachment in their own members (session_ against db_). A template that takes the holder, the target and references to those members keeps each backend's types intact. For the readers, I put Time into the shared enum because ODBC needs it to encode a time against the 1899-12-30 base. I still need to check how the SQLite FetchRows handles ColumnReader::Time once ReaderOf starts returning it, so that time columns there are read as before. The ODBC switch covers all six values, so nothing falls through.

Behaviour must stay identical at the edges. InsertTable keeps both EDatabaseError texts word for word and still re-parses only when sql_ changes. NullMask gives the same '0'/'1' string as before, and BeforePostRow now skips a value when its mask entry is '0', which is equivalent to skipping nulls. InsertSql builds the columns from Fields in mask order, as the inline loop did. AttachHolder has to keep the null check on the previous holder, and it must release handles before recording the new pointer and generation. ODBC ignores the table name that InsertTable returns, because InsertSql reads table_ directly.

Alongside this, the SQLite Bind switch on VarType is being reduced to predicates such as IsText, IsInteger and IsFloat. I need to confirm those predicates cover the same kinds. VarType::Error used to bind as an integer, and a UInt64 at or below INT64_MAX now goes through AsInt64. Both depend on how IsInteger and AsInt64 treat those kinds, which still needs a look.

Tests should pin down the following. Posting an appended row with some null fields leaves those columns out, and posting again with the same null pattern reuses the prepared statement. Editing an existing row, or posting against SQL that selects from more than one table, raises the exact existing messages. A reconnect that bumps the generation releases the old handles and re-registers the query. Date, time, datetime, integer, float, text and blob columns read back the same values as before on both backends.